When the game Ruvelle is running and holds one of its character files open, building character files on Windows can fail partway. By then some files are already replaced and others are not, so the character set is half updated. Check beforehand and stop before writing anything if a file the run would replace is held open.

BuildCharacterFiles scans the archive's records and maps each wanted entry to its last record in lastRecordOf. Only after that does it stream data and write each output through ProcessWantedEntry. Each file is replaced atomically, but the run as a whole is not. If a file is locked on Windows, the rename fails for that file only after earlier files have already changed. The fix is a check run once lastRecordOf is complete and before any data is read. It collects the output path of every wanted entry in lastRecordOf, which is outputDir joined with its outputName, and passes the list to EnsureReplaceable. That throws FileCreateError for the first path that platform::CanBeReplaced rejects.

I gather paths from lastRecordOf, not from every record, because those are the files the run actually writes. On POSIX the check always passes, since a rename replaces an open file. On Windows a missing file or an access error counts as replaceable, because the write itself reports those. Tests should confirm that a held file stops the run with no output changed, and that a missing output file does not stop it.